In the section lists, a combo box showing a long item, such as the manufacturer filter set to "Cinematronics + Advanced Microcompute", lets its text run into or under the drop-down arrow. The text should stop short of the arrow, so that the arrow stays clear and readable whatever item is selected.

Today a long entry in cboFilterMameManufactor probably draws far enough right to overlap the arrow area. The combo is then hard to read, and it no longer looks like the other combos. The likely cause is in how the combos are set up or styled: the text area is allowed to reach the arrow, either through padding or a stylesheet that ignores the drop-down's width. I'd rather fix this once, where all the section combos get their look, than shorten the manufacturer strings. Shortening the data would be wrong because the names are real, and every other combo would stay exposed. That shared setup still needs a look, to confirm that all combos pass through it.

The test should pin the visible result, not the mechanism. I grab the combo and take its rightmost 14 pixels, which is roughly where the arrow sits. I compare that strip with no current item, where the index is -1, against the strip with the long manufacturer shown. If the text stays clear, the two images are the same. The test relies on that item being in the list, so findText must find it.